Message handlers depend on the node command table behaving in a fixed way, but nothing checks it. If the rules drift, handlers quietly dispatch or reject the wrong messages. The rules are: how repeated names or ids are treated, how unknown words are reported, which entries the listed commands include, and what the parameter-count checks return and when they answer a sender with a refusal. I want a test that pins this down so a later change cannot break handlers unnoticed.

Handlers use NodeCmdTable to register commands and to check how many parameters a message carries, but the current tests never exercise it. I'll add a focused test to the existing suite rather than reaching the table through a full handler. A failure then points straight at the table and not at message routing.

For registration, the test registers a word, then the same id with a new word, then the same word with a new id. Both repeats must be refused and leave the first entry alone: idOf and helpOf still return the originals, and an unregistered word yields NotFoundId. An entry named with the "_Ev" prefix is accepted and counted by size, so size is 2 after one command and one event. It must not appear in commandList, which should list only "Move". That split between size and listing is easy to get wrong, so both get asserted.

For the parameter checks, I parse a message with one, two and three trailing words and run checkParamsEq, checkParamsMax and checkParamsMin against a limit of 2. The expected results form a small table. Eq gives 1 on a match and 0 otherwise. Max and Min give back the count when it is within bounds and -1 when it is not. The count is probably taken as the words after the command word. Each check gets a callback that counts refusals, and the test asserts one refusal for every 0 or -1 result and none for a success. So a refusal is always answered, and a passing check never sends one.